When a board's serial port disappears while an operation is running, the dialog only notices if something tells it the port list changed. The test does this by hand. Make the port list notice the vanished pseudo-terminal on its own: warn the user, drop the entry from the port list and disable the operations.

Right now the vanish test injects a kVanish fault, presses Set, and sees the receive-failed box. It then fakes the removal by calling SetPortSources(NoPorts()) and PollPorts() on the controller. So nothing checks whether the dialog would find out about a real disappearance. The "removed" message only appears because the test pushes it. I want the port list to watch the ports itself, so that when the simulator's pseudo-terminal goes away the watch picks it up with no outside poke. Driving it from the watch matches how a device really disappears. Calling the poll from the receive-failure path would not cover ports that vanish while the dialog sits idle.

In the test I drop the manual source swap. Instead I wait through platform::TestDriver::WaitFor, up to 3000, for a second message box to appear. Waiting with a bound keeps the test from depending on exact watch timing. After that the test still checks the removal text, the disconnected link, the disabled main operations and the enabled Connect button. It also checks that FindExact(id::kPort, sim.PortPath()) returns -1, so the stale entry is really gone from the combo. The watch's wiring and cadence live in the controller and platform code, which probably still needs a look.